When a frame has several meshes, the SWF movie writer places all of that frame's shapes at depth 1. Flash players refuse to place a shape onto a depth that is already taken, so only one mesh per frame shows up. Each frame should display all of its meshes' shapes.

Right now every PlaceObject2 in WriteFrame uses the single constant kSwfMovieDepth, which is 1. For a frame with more than one mesh, the placements after the first all land on a depth that is taken. The RemoveObject2 loop also targets depth 1 once per shape, so every removal after the first hits an empty depth. The old test even asserted depth 1 for every placement, which locked in the bug. The fix is to give shape k of a frame its own depth, k+1, in mesh order, and to remove those same depths after the frame. Depths are 16-bit. The shape count is already held to kSwfMaxShapesPerMovie (65535), so k+1 always fits. I'll replace the constant with a small constexpr function SwfShapeDepth(size_t k) and update the header comment to match.

Reusing depths from 1 on each frame works because removeAfter empties the list between frames. A test should follow the display list tag by tag. It should check that no placement hits a taken depth and no removal hits an empty one. Each ShowFrame should show exactly the shapes defined for that frame. A movie with several frames should end on an empty list. The cases should include a single mesh, several meshes, and an empty middle frame.